In the measurement conversion window, the amount boxes carry fixed screen-reader names ("Conversion amount", "Ending amount"). These names do not follow the caption printed beside each box. When the user switches from Single Entry to Multiple Entry, the label beside the first box changes to "Beginning Entry:", but a screen reader still announces the old name. Each amount box should instead be known by the caption beside it, without the trailing colon, and the name should update whenever the entry mode changes that caption. Otherwise blind users hear one thing while sighted users read another.

Right now the conversion window's design gives Text1 and Text2 hard-coded accessible names. Those names are set once and never move with Label1's caption. The window's toolbar swaps that caption between entry modes, so the announced name drifts from what sits beside the box. I am dropping the fixed names from the design. The box should then be named from the label that stands beside it.

For that naming to stay current, FormWindow::controlChanged has to react when a label changes. I am adding a renameBesideLabel step. It runs when a label's caption, geometry or visibility changes, and also when a label is first built late. It re-applies the accessible name of every other view in the same container. A moved or hidden label may now name a different control, so re-applying for all siblings is simpler and more reliable than working out which single control was affected. Re-running applyAccessibleName on a few siblings is cheap.

The test should pin down the visible behaviour. At start, Text1 reads "Conversion Amount". After clicking the Multiple Entry toolbar button, Label1 reads "Beginning Entry:", Text1 is heard as "Beginning Entry", and Text2 as "Ending Amount". Switching back to Single Entry restores "Conversion Amount". That last step shows the name follows the caption both ways, not just once. I assert on the caption itself before checking the heard name, so a failure shows whether the mode switch or the renaming broke.